Some failures give a Darvell user no message. If the single-instance lock cannot be made, the program just does not start, and only a terminal line says why. A build that cannot read GB18030 or Windows-1252 shows blank text for data files in those encodings. A failed report print says nothing. Each case needs a plain message in both Chinese and English.

Today the catalogue header declares the report texts, including a save-failure message but no print-failure one. It also declares g_strMessageTitle and the 11 numbered messages in g_strMessage, indexed by the Message enum. When the lock fails, InitInstance only writes to stderr, because there is no window yet. I could append the new notes to g_strMessage, but that would change its size of 11 and the enum order everything relies on. Instead I declare them as separate LocalText entries: g_strLockFailed and g_strNoLegacyEncodings next to the message-box texts, and g_strReportPrintFailed with the report texts. I also widen the report comment to "save and print failures". These texts are shown through a ShowMessage overload that takes a LocalText and picks the current language.

The lock note runs before any settings are read, so the language it shows in is whatever m_nLanguage holds at start-up. That needs a look. The encoding note runs after ReadSettings, so it uses the chosen language, and it must appear once, before texts that would show blank. The stderr line stays, for shell starts. The print-failure text still needs a caller on the print path. Tests should pin down both language strings, that the injected encoding check triggers the note exactly once, and that a lock failure still returns kExitStartupFailed.